When a date is typed into a grid cell, the entry is accepted even when the year is incomplete. "12.05.202" is stored as the year 202. "1.4.25" gets a century that was guessed for it. Either way a wrong date ends up in the table without any warning.

Memo fields have a similar gap. They take any text, even though they are saved in the table's code page, so characters like Ω or ✓ are quietly turned into "?".

Both kinds of entry should be refused with a clear German message, and both the table and its memo file should stay untouched byte for byte.

Right now `ServerModel::toFieldValue` passes a date entry through `ctod`. It refuses the entry only when the text is non-empty and the resulting date is empty. The problem is that `ctod` is lenient about the year: "1.4.25" comes back as 1 April 2025, and "12.05.202" comes back as a date in the year 202. The cell-entry tests even treat "1.4.25" as a value that is supposed to land. That has to change, because a user who types "25" cannot tell which century gets stored.

I don't want to touch `ctod` itself. Other callers probably rely on its behaviour, and what I'm correcting is the policy for what the grid accepts, not how dates are parsed. So I'll add a small helper that looks at the year as written: the digits after the last '.', '/' or '-', trimmed, which must be exactly four. It only runs when `ctod` has already returned a date. That keeps the error split clean: "12.05.20255" is still reported as "ist kein Datum", assuming `ctod` rejects it, while "12.05.202", "12.05.2" and "1.4.25" get the more specific "Das Jahr braucht vier Ziffern". A year of "0202" is accepted and means the year 202 as written, which is the honest way to enter such a date. Both messages should share one "TT.MM.JJJJ oder bleibt leer" sentence, so I'll pull that into a single form string.

For memos, the `u'M'` case currently just does `out = text`. The default case, used for character fields, already encodes the text into the server's code page, or Ansi if there is no server, and refuses it when the encoding loses characters. Memo text is written in that same code page, so it needs exactly the same check. I'll move the encode-and-check-lossless step into a member, `storable`, and call it from both places. That way the two checks can't drift apart, and the refusal text for a memo is the same "Zeichen, die das Feld … nicht speichern kann" sentence.

There are some edge cases to handle. An empty date entry must still clear the field; the four-digit check only runs when a date was parsed, so that is covered. An empty memo is trivially storable. A character such as "×" or "€" may or may not exist in the code page, so the accepted case should use text that is probably in it (for example "Maße: 2×3 m, 5 €"), while Ω and ✓ should be refused. That depends on the test tables' code page, which I should confirm.

The test fixture needs a memo field, NOTIZ, along with a record that has memo content. Its byte snapshot should cover the memo file too, werte.fpt. If the file is missing, that should show up as a visible marker rather than an empty string, so the "nothing is written" assertion really does guard both files.

In the refusal cases I'll add the incomplete years with their exact message and the unrepresentable memo characters. In the accepted cases, "1.4.25" becomes "1.4.2025", plus "12.05.0202" giving the year 202, plus a memo round-trip and an empty memo. The free-access school test should get the same treatment: a memo in TERMINE.DBF, TERMINE.FPT in the byte-for-byte comparison, and one case each for the short year and the ✓ in a memo.